The ledger's open options are gaining two new members for the record's owner, in a change made elsewhere. The copied-record and older-record tests build those options with designated initializers that spell out every member up to the machine id. Once the struct grows, these tests no longer list every member, and the build flags a missing initializer. The tests should build cleanly again and behave exactly as before: a ledger opened with no owner given at all. Nothing these tests check about home machine and path should change.

The `CopiedRecordTest` fixture's `OpenAt` helper constructs `LedgerOptions` with `.station`, `.busyTimeoutMs`, `.vfsName` and `.machineId`. So do several test bodies. These are `ARecordMadeHereKeepsThisMachineAndItsPathAsItsHome`, `TheMachineAndThePathBothDecide` and, in `OlderRecordTest`, the version-3 first-open test. They list every member explicitly, including `.vfsName = {}`, which suggests the project builds with a warning about missing field initializers, probably as an error. With `owner` and `ownerHeld` appended to the struct, each of these initializers becomes incomplete.

I could drop the trailing members and rely on value-initialization, since the semantics are identical. But the house style here clearly writes out empty members rather than omitting them; `.vfsName = {}` is the evidence. The warning would fire anyway. So I append `.owner = {}, .ownerHeld = {}` after `.machineId` in each place. The order must match the declaration order in the struct, because designated initializers in C++ must follow it. I need to check that the two new members really come after `machineId` and in that order. Empty braces give a default-constructed owner and whatever the "not held" default of `ownerHeld` is. I should confirm that default means "no owner asserted", so the open path takes the same branch as before.

These tests only compare home machine, path key and the `copiedFrom` text, such as "made on machine 01234567... at" followed by the path. None of that should depend on ownership. If an empty owner caused opening to fail or to report a copy differently, the existing assertions on `status.ok` and `copiedFrom` would catch it. So the tests keep pinning down the same behavior and need no new expectations.

Other call sites that spell out `LedgerOptions` in full probably exist elsewhere in this file and in other test files or production code. Any of them that use the full designated form will need the same two members. I should search for every `LedgerOptions{` and fix them together so the whole build stays clean.